The TIFF encoder can only build the whole file in memory before handing it back. For large pictures that means the complete TIFF sits in RAM. It should write the file out to its destination as it is produced, as PNG now does. The bytes, log lines and errors must stay the same as with the in-memory path.

The TIFF encoder's header declares EncodeRows but no StreamRows override. The implementation gives libtiff a MemoryFile, a growable vector with a position, through ReadMemory and WriteMemory callbacks. libtiff seeks back to fill in offsets, so its output needs random access and cannot go straight to a plain append stream. The base PictureEncoder::StreamRows would work as it is, but it encodes into memory first, which removes the benefit. So I'll override StreamRows and back libtiff's handle with the OutputSink itself through ReadAt and WriteAt. Those callbacks run inside C code, so the sink's first exception is kept in the handle and reported to libtiff as a short read or write. That stored exception is rethrown, rather than libtiff's error text.

Exif is awkward. Exiv2 adds it after libtiff finishes. When the sink keeps a file on disk, exiv2's file I/O can rewrite it in place. An exiv2 failure there should surface as "TIFF encoding failed: " plus its message. EncodeRows probably becomes a wrapper over a memory sink, as in PNGEncoder. Tests should check that streamed and in-memory bytes are identical, with and without Exif. They should also check that a failing sink surfaces its own exception.